The ledger's refusal texts cover only the checks it already has. Several inputs and checks now in the book have no wording, so a user would get no readable reason. These are: a 受渡金額, a 解約価額 and a 元本払戻金 per 10,000 units as inputs; a row dated after the history's 基準日; a 特定/一般 row whose fund sits in neither account or in both; and mismatches between 受渡金額, 約定金額 and fee. The 払出 refusal still says only NISA, although 旧NISA can also be the source. Every refusal should read as a clear Japanese sentence.

This file turns the ledger's Input and RefusalKind values into Japanese text. Inputs are looked up by indexing kInputs with the enum's integer value. Each entry pairs a caption with the "least" value a refusal quotes. The refusalText switch gives one sentence per RefusalKind. The Input enum gains three members, Settlement, RedemptionPrice and Returned, at its end. RefusalKind gains AfterAsOf and the settlement, fee, redemption-price, returned-capital and 特定/一般 resolution kinds, all before Overflow. Without matching entries, kInputs would be indexed past its end and the switch would miss cases. The book already returns AfterAsOf and HeldInBoth/HeldInNeither from post and postResolved, so users would see those refusals with no text.

I append three entries to kInputs, keeping enum order, and grow the array from 11 to 14. The minimums follow existing wording. 受渡金額 takes "1 円以上", like 金額. 解約価額 takes "0 より大きい値", like 基準価額. 元本払戻金 takes "0 以上", since zero returned capital is valid. I could switch to a lookup keyed by enum, but the positional table is the existing pattern. A count mismatch in the array's size would not catch a missing entry, since std::array leaves a missing one empty. An entry in the wrong order would not be caught, so that needs care.

For the switch, I read each field from what the enum comments say it carries. AfterAsOf reuses date and last, with last as the as-of day, so it reads like BeforeLast. SettlementBelowContract, FeeNotBelowSettlement and FeeDisagrees put the first figure in value and the second in held, each printed as 円. ReturnedAboveDistribution compares two per-10,000-unit amounts and does not append 円. HeldInNeither and HeldInBoth carry nothing, so their text names the two accounts and says to choose 特定 or 一般. SettlementNeedsUnits and RedemptionPriceWithRetention are fixed sentences. The TransferFromSpecified text now names both NISA and 旧NISA as valid sources. I should probably check that the event-side validation really accepts 旧NISA for 払出.

Tests should pin each new Input to its caption and least, which also proves the table order. They should pin each new RefusalKind's sentence, with value, held and dates placed correctly. For FeeDisagrees the held figure is the difference, not the 受渡金額 itself. The switch should stay exhaustive, so the compiler's missing-case warning still catches future additions.